Amounts in the charge evaluation always use a comma between whole units and thousandths, whatever the language file. In English the totals use a point, so one screen shows two different separators. Every amount should use the language's own separator: list rows, print lines, totals, the filter dialog, and the group/department charge factor. Otherwise English users see inconsistent money values.

At present AmountText hard-codes "%3s,%03lld". The group/department window builds its factor text separately with "%d,%03d". The totals (MSG 48, 58) come from the language's message table, and they already write the language's separator, so English shows a point there and a comma everywhere else. The fix is to read the separator from the message table: a new entry, MSG_DECIMAL_SEPARATOR (961), returned by a DecimalSeparator() helper. If the entry is missing or empty, it falls back to "," so that running without a language file behaves as before. I could instead parse the separator out of the total's format string, but a dedicated message entry is simpler and clearer.

The factor can't go through AmountText, because that pads to three characters and handles a sign. A factor is never negative, so I'm adding ThousandthsText(unsigned) with "%u%s%03u". The filter dialog's separator label should show the same text. A test should loop over the language files and check that the row, the print line, both totals, the print head and ThousandthsText(1250) all use the same separator.